The header comment of the source-order visitor places its CallCounter usage example in the middle of the explanation. It sits between "hide the hooks you need" and the description of `enter_expr`, which breaks up the prose about hooks and walk order. Other headers' examples are also being brought up to date. The example should follow the full explanation so the comment reads cleanly from top to bottom.

Right now the comment opens with the CRTP instruction, stops for the CallCounter snippet, and only afterward explains `enter_expr`, `walk_expr`, source order and the recursion-depth bound. Someone reading it meets the example before the comment has said what returning true from `enter_expr` means. I will shorten the opening sentence to "hide the hooks you need", with a pointer to the example at the end of the comment. Then I move the snippet, unchanged, to sit after the sentence about parser nesting bounds and just before `#pragma once`, with a blank comment line between them.

I could instead leave the example where it is and add a forward reference to the explanation. The example is easier to follow once its behaviour has been described, though, and putting it last matches the headers that end with their snippets. This is a comment-only edit and nothing compiles differently. There is nothing to test beyond checking that the snippet text stays exactly the same.